When a GIF is refused for an oversized logical screen, the error ends "no frame of this GIF can fill more than N pixels of it". The trailing "of it" reads awkwardly and is ambiguous. The message should instead say the frames can fill more than N "of its pixels", keeping the same code and numbers.

CanvasIsPlausible in GifFrameReader::Walker compares the canvas area against kMaxCanvasPerFilled times the larger of largestFill_ and *largestFillAhead_. When the canvas is too large, it formats a kCorrupt message with the screen's XSize and YSize and that largest fill. The wording "more than %llu pixels of it" leaves "it" dangling after "this GIF", so it is unclear whether the count refers to the screen or the file. Changing the phrase to "more than %llu of its pixels" ties the number to the screen's pixels. The format arguments, the 200-byte buffer and the check itself stay as they are. The new text is about as long as the old, so it still fits in the buffer.

The test HostileScreenSizeIsRefusedWithItsSizeBeforeAllocating checks the exact message through FailsWith, so its expected string for the 60000 x 60000 case with a fill of 15 has to change to match. Other tests or callers that match this text probably need the same edit, and I should search for the old phrase.